Reply handling reads past the real data. A decoded reply carries only its total size, so checks that read it cannot tell payload from trailing check bytes. A short or empty reply then gets accepted as valid. A reply is also taken as the answer to a request whose last byte has not yet left the host. Each reply should say how much of it is real payload, and how far the host's transmission had got when the reply finished arriving.

Today RxPacket is a fixed 500-byte array plus a uint16_t size counting every byte delivered. For a plain or download reply, that count includes the trailing check bytes. A consumer indexing into the reply, such as the version check reading offsets 50 and 51, has no honest way to know whether those bytes are payload or CRC. An empty reply still lets m_pResp[0] be read. The decoders already know how many check bytes they strip or keep, so the cheapest fix is for them to report that count and for the packet to carry it. That is better than having each consumer guess from the framing state.

I add a small checkSize field with values 0, 2 or 4. I add PayloadSize(), which returns zero instead of underflowing when size does not exceed checkSize. I also add hostBytesOut, so the UI can reject a reply that completed before its request had fully gone out on the line. DeliverPacket and the decoders need a check-size parameter. StoreResponse needs to keep the payload size and bytes-out for GetRxSize and GetRxBytesOut. Tests should pin down that delivered bytes still include check bytes while payload size excludes them.